Box margin specs are converted to pixels again and again during layout. Each spec keeps only its most recent conversion. A box is converted against its room when laid out and against no room when measured, so the two alternate and evict each other. The costly conversion then reruns every time. Repeated conversions with either set of inputs should reuse their earlier result.

Today TBoxSpecs::Convert caches one TConversion in the shared specs, keyed on base width, base height, em and ex pixels and the screen's pixels per inch. When the key differs it overwrites that single entry and calls ConvertMarginArray. Because layout and measurement ask with different keys, one entry thrashes. I want two entries, recent, plus a byte, newest, that marks the last one used. I check newest first. If it misses, I flip to the other slot and check that. If both miss, I overwrite the flipped slot, which is the older one. Flipping on a miss keeps the alternating pair warm.

A general map is more than this access pattern needs. Two slots stay small and cheap to compare. The header needs std::array and cstdint for the new members, and the comment there should say why there are two. A test should alternate two keys and confirm ConvertMarginArray runs only once per key. It should also check that a third key evicts the older entry and that results still match fresh conversion.